Reading a Unicode message file, writing it back out and reading it again should give the same message. Today it does not when line 4, the references line, ends in carriage returns. Each write-and-read cycle loses one of them, so the references drift. Fuzzing found this. The references should come out the same on every cycle.

Right now `readUnicodeMessage` takes `lines[kReferenceLine]` as it is. It compares that to `numberText(message.fields.reference)` and, if they differ, stores it in `message.references`. So any carriage returns left at the end of line 4 become part of the references. The line splitting probably drops only one CR before a line feed or at the end of the file. Writing those references back and reading them again then costs one CR per cycle. The fix is to treat every trailing CR on line 4 as line end. I strip them with `find_last_not_of('\r')` before the comparison and keep the result. A line of only a number plus CRs must then equal the number and leave references empty. A CR in the middle of the line ("5\r6") has to stay.

I leave the text line alone. Its CRs belong to the text and the writer probably escapes them, so "hi\r" should keep its CR. The test should read several files, write each one back with `unicodeFileText`, read it again, and check that text, references and `fields.reference` stay the same. The cases to cover are a CR at the end of the file, several CRs before the line feed, CRs alone after the number, an inner CR, and a CR ending the text.